The Configure dialog has a fixed layout. The field and operator grids, the OK and Cancel buttons and the tip frame keep their design positions whatever font is in use. With a larger font the grid rows get taller, so the content no longer fits: the grids overlap what sits below them, and the tip can fall off the bottom of the dialog. Each grid should always show six rows, with any extra rows scrolling. The controls below should stack without overlap, and the dialog should grow taller when the content needs it.

Today the configlayout source file only includes its header, so the Configure dialog's geometry is probably set from design values wherever the form is built. I want one function that takes the font-dependent measures and returns every rectangle: the header's position, the row height, the grid border, the button size and the tip height, all in twips. It lays things out from the top down. Each grid is six rows of rowHeight plus the border, so the grid's height follows the font while the visible row count stays fixed. Each frame is the grid plus room for its caption above and a margin below. The second frame goes below the first, then the buttons with Cancel at the right edge and OK to its left, then the tip. The dialog's client height is the design height of 7305, or more when the tip's bottom plus a margin goes past it.

Keeping the layout a pure function of plain values, rather than moving controls inside the form code, lets me test it without a GUI. Negative row heights and borders, and the frame and grid widths, are clamped to zero. A test should check that the default inputs keep the height at 7305 and that no rectangles overlap vertically. It should check that a large row height makes the client height grow and that Cancel's right edge sits one margin inside the client width. The form code still needs a look, so it calls this function and applies the result.